The F1, Space, H and game-speed keys are supposed to act while the key is physically held, but the "is this key held right now?" check only knows what the game has already read from its event queue. If the press or release event has not been taken from the queue yet, the answer is stale, so these keys lag or miss. The check should report the keyboard's real state at that instant, independent of the game's queued events, and a test should pin that down.

The held-key check behind F1, Space, H and the speed keys probably reads the `KeyState` array, which only changes when the game's own event handling takes a key event off the queue. Between the physical press and that moment, the check says "not held", and after release it says "held". I want `IsKeyDown` from loop/input.h to ask the keyboard itself, most likely through SDL's keyboard-state snapshot, which SDL updates whenever events are pumped. I still need to confirm how `IsKeyDown` is written today. The alternative the code invites, draining the queue before answering, is worse: it would take events away from the game's normal input path and reorder its handling. Reading the keyboard snapshot leaves the queue alone.

The test has to show the two sources differ. Inside the existing `GameWindow` fixture, I open an X display and use XTest to send a real F5 press, which is `KeyF1 + 4`. SDL only tracks key state for the focused window, so the test first raises the window and gives it input focus. It then loops, calling `XSync` and `SDL_PumpEvents` with a 10 ms pause, for at most 200 tries, until `IsKeyDown(f5)` returns the wanted value. Once the key reads as held, `KeyState[f5]` must still be 0, because nothing has handed the event to the game. Releasing the key must then bring `IsKeyDown` back to 0 within the same bound. The bounded polling absorbs the delay between X and SDL without hanging the test.

The Xlib headers go last among the includes, with a comment explaining why, because macros like None, Bool and Status would clash with names in the project headers. The test target probably also needs to link X11 and Xtst, so the build files need a look.